The language server's settings handler and the command-line option parser each decide for themselves whether a check name can be enabled or disabled: it may be unknown, or an error that is always checked. The two copies can drift apart. There should be one shared rule so both places always agree.

In Server::TakeSettings, for each name under "disable" and "enable", I call rules::FindCheckKind. I warn if it returns nullptr, and warn again if the kind's severity is Severity::Error, since errors are always checked. Otherwise the name goes into the choice. TakeCheckNames, which splits a comma list from the command line, repeats the same two tests and returns the matching messages as errors. The rule "unknown, or an error, so not switchable" lives in two places. If it ever changes, for example if some other severity becomes mandatory, one caller could easily be missed.

I add rules::CheckSwitchable, next to FindCheckKind, returning a three-valued enum: Yes, Unknown or AlwaysChecked. I pick an enum over a bool because each caller shows a different message for each reason. Both callers compare against it, and their message texts stay as they are. Tests should pin down that an unknown name yields Unknown, an error-severity check yields AlwaysChecked, and any other check yields Yes, with the warnings and errors unchanged.